The connection engine daemon is meant to stop running as root and run as its own account. Today the provider control server binds its socket in the root-owned runtime folder only when it starts serving. Once the process has dropped root, it can no longer create that socket. The socket has to be created while the daemon still has root, and serving can begin after the switch.

Today ProviderControlServer::start does everything in one call. It builds DaemonServiceOptions with a 128 KiB frame limit and creates the listener through XpcListener::createForService. It then sets up the status observer and the connection delegate, and resumes. Because creating the listener writes into the runtime folder, start cannot be called after the daemon becomes its account. I want to split the work in two. A listen step binds and listens right away, so callers wait in its backlog. A start overload takes that listener and sets up the status observer and the connection delegate, and resumes. The old start stays as a thin wrapper over the two, so existing callers don't change.

XPCServerInExtension needs the same split. The daemon's privileged start-up will hold both listeners until the drop. A test should check that a connection made after listen, but before start, is held and then served once start runs.